The screen model deals in pixels when it should not. It keeps the font's cell size, turns a pixel rectangle into rows and columns, and maps client-area pixels to buffer cells. It also calls back into the view to move its window and to set the scroll range and position. The view owns the font and the widget geometry, so the same knowledge lives in two places and the two sides call each other back and forth. The wanted outcome: the model works only in rows and columns and exposes its scroll range. The view owns every pixel concern.

Today TMudScreen holds cellWidth_ and cellHeight_, set through SetCellSize. SetScreenRect divides the rectangle by those sizes, leaving a 4-pixel right margin, and passes the result to ApplyGeometry. It then calls view_->PlaceWindow, which moves the widget again. The widget guards that round trip with a placing_ flag. CellAt also takes pixels. NewLine, ResetScreen and ApplyGeometry push scroll state through SetScrollRange and SetScrollPos, so the view ends up holding a copy of numbers the model already knows. The cause of the tangle is that geometry is split across two objects that both want to be in charge of it.

I'll make SetSize(rows, cols) the only geometry entry point, doing what ApplyGeometry did, including the clamp to at least one row and one column. The model keeps scrollMax_ and exposes it as ScrollMax(). Top() already exists, so one Scrolled() notification is enough and the view reads both values itself. I'm choosing that over keeping SetScrollRange with a narrower meaning because the model's own state then becomes the single source. The view can read it on the model's thread and queue the bar update as it already does. CellAt becomes CellInView(row, col), counted from the top line. The widget does the pixel division, adds its horizontal Shift, and rejects negative coordinates before dividing. The 4-pixel margin moves into the widget as kScreenMargin, and the cell sizes move there too, clamped to at least 1.

Other callers of CellAt, CellWidth and CellHeight on the model, and of the removed view callbacks, probably exist and need to move over. Tests should pin down a few things. After a resize, Rows, Columns and ScrollMax should hold. Zero or negative sizes should still give one row and one column. While the buffer fills, ScrollMax should track the last top line shown. CellInView should return nothing past the buffer's end.